When a message box is shown in the terminal's line mode, items that Far treats as separators are not drawn the way Far draws them. A line of "\x01" should be a single separator and "\x02" a double one, each joining the box frame, and text after the marker should appear as a caption centred on the separator. Plugins use these lines to group message text, so the line-mode output should match Far's box and should never let a raw control character reach the terminal.

MessageService::Message draws a box from the item strings and then offers the buttons as numbered choices through the TerminalFrontEnd. My understanding is that ordinary lines go inside the double frame as "║ text ║". A line that starts with "\x01" or "\x02" is probably handled like any other text line, so the control byte ends up in the output and no separator is drawn. Far gives these markers a meaning, and plugins that build message boxes rely on it.

What I want is this. Before a line is drawn as text, check whether it starts with one of the two markers. A single separator joins the frame as "╟" and a run of "─" ending in "╢". A double one uses "╠", "═" and "╣". If text follows the marker, it sits centred between the fill, with one space on each side, as in "═ Caption ═". A separator should not set the box width. The widest text line, here "A line above the rest", still decides it, and separators just fill that width. The marker byte itself must never be printed. The button row keeps its current look: the default button in braces with its "&" removed, and the "[1] OK" choice below.

The test drives the real TerminalFrontEnd with a string stream that answers "1". It checks that choosing the first button returns 0. It searches the output for both separator forms, the centred caption, the text line framed at the full width, the "{ OK }" button and the "[1] OK" choice. It also checks that neither '\x01' nor '\x02' appears anywhere in what was printed. Matching on short fragments instead of the whole box keeps the test independent of the exact width.